Today the biquad filter's Update, which runs on the user-interface thread during Apply or Load, has to take the same lock that the audio worker holds while Process runs. An edit from the interface can therefore stall audio processing, and a busy worker can stall the interface. The goal is for a new design to reach the running filter without that shared lock, and still without clicks.

At the moment Process and Update both run under this filter's lock. Update redesigns the section right inside the TBiquadCascade that Process reads from, and Section() returns cascade.Section(0). Because of this, the UI thread has to wait for the worker and the worker has to wait for the UI. The echo, reverb, synthesis and Chebyshev filters are moving to a TDesignExchange, where Update publishes the design it computes and Process picks up the newest one. I want the biquad to work the same way so every filter follows one pattern. Keeping a per-filter lock around the cascade would keep the contention I'm trying to get rid of.

The plan has three parts. Update builds a TBiquadCascade::TSet and publishes it to designs. Each channel keeps a pointer in taken[channel] to the set its cascade currently runs. Process compares that pointer against the newest set and hands a new one to its channel of the cascade, which crosses over from the old design the way it does now. The two channels may run on separate threads, so they must never share this bookkeeping. Section() now reads from designs.Latest(), so the UI sees the design it just made and not whatever the worker happens to be running. There are a few edge cases. In the constructor's Update a design has to exist before any Process call, and taken starts out null. The header comment needs updating, and I still need to check how the exchange frees designs a channel may hold. Tests should confirm that Section() shows a new design immediately, that Process crosses over without a click, and that each channel adopts designs on its own.